Saving a profile has several problems. Two processes, or two threads, saving at the same moment can trample each other's half-written data. A saved profile loses its mode and owner, so a private file can come back readable to others. Saving fails outright when the profile's directory is not writable, even if the file itself is. Files edited by hand with a BOM, CR LF line ends or blanks around '=' are misread. Saves should be isolated and keep the file's rights. Hand edits should read correctly. The thrown IAccessError should carry errno as its error id.

Today write() always uses fileName_ + ".tmp", opened with O_TRUNC and mode 0666. Every writer of the same profile shares that one name. A second process, or a second thread in this one, truncates and rewrites the same file while the first is still writing or about to rename it. The new file also gets the creator's umask rather than the old profile's bits. A profile someone deliberately set to 0600 can come back 0644. When the saver is privileged, the file also changes owner. Finally, if open() on the temp fails, because the directory is not writable, we throw, even though the profile itself may be writable.

For the name I want something no concurrent save will pick. The pid separates processes, and an atomic counter separates threads and successive saves. O_EXCL catches leftovers from a crash. I retry on EEXIST, up to 100 attempts. I create the temp at 0600 when the profile exists, so it stays private until it has the old rights. Then fchown to the old owner and group. If that is refused, I try the group alone, and if that is refused too I let it be the saver's. Then I fchmod to the old mode, because a change of owner may have cleared bits. A brand-new profile keeps 0666 under the umask, as before. I prefer copying the rights onto the temp over chmod-ing after the rename, because the renamed file is then never briefly wrong.

When no temp can be made, I fall back to writing the profile in place. I open it without O_TRUNC and pwrite from offset zero, then ftruncate to the new length, then fsync. Overwriting before cutting needs no new blocks unless the file grows. A full disk therefore leaves as much of the old content as possible, rather than an empty file. The same position-independent write helper serves both paths, and a zero-byte write maps to ENOSPC. I split the work into replaceWith and writeInPlace, declared in the header, and dirty_ is cleared once either succeeds. fail() must read errno before building the message, since the string operations may disturb it. It then passes errno as the error id. The header comment should say that.

On reading, I skip a leading UTF-8 BOM, drop one trailing '\r' per line, and trim blanks and tabs around '='. Keys are trimmed on both sides. Values are trimmed only at the front, because the blanks a user puts around '=' sit before the value. Our own writing never puts a raw CR into a line, so dropping one is harmless.

Trimming keys means a key that really starts or ends with a blank must not be written bare. So escape() now protects edge blanks for names as well as values. I still need to check that the escaped form of a trailing blank does not itself end in a bare blank. Otherwise the trim on the key's back would eat it before unescape runs. The read-only check on the mode bits stays as it is, and the stat result is now kept as exists so the rights can be copied.

Tests should pin down these behaviours:
- Concurrent saves from several threads all succeed and leave a well-formed file.
- A 0640 profile is still 0640 after a save.
- A profile in a read-only directory but with a writable file is saved in place, with its content replaced and shortened correctly.
- A file with a BOM, CRLF and "key = value" reads as key/value, and saving writes it back in our own layout.
- Keys and values with leading or trailing blanks round-trip.
- Saving a profile with no write bits throws an IAccessError whose error id is EACCES.